Menu items, buttons and check boxes across the windows have no Alt+letter keyboard shortcuts, which makes the program hard to drive without a mouse. Each caption should get a mnemonic, with no letter repeated within one menu or one row of buttons. The existing view tests must keep checking the visible wording.

In this test, the advanced filter view test compares `enable->text()` against "Enable Advanced Filtering" and the reset button's text against "Reset filters" exactly. Once captions carry an ampersand marking the Alt letter, these comparisons break even though the wording the user reads is the same. I don't want the test to hard-code which letter was picked, because that choice belongs to the mnemonic scheme and may move as captions get rebalanced. So I strip every '&' from `text()` before comparing. That keeps the assertion about the wording only.

The same adjustment is needed wherever view tests compare caption text: the process, duplicates, manual time and main window tests. Captions with no ampersand, like the ISO reset tool button that stays "", need no change. A literal "&&" would lose both characters, but no caption here uses one. Uniqueness of the letters is a separate check, probably best kept in a main window test over menus and button rows.